The History window can only open SQLite archive files. Given a PostgreSQL server URI, it also puts that URI, password included, into its window title and its status text. It should accept server archives and name them everywhere with the password masked, so credentials never appear on screen.

Today HistoryWindow sets its title to "History - " plus the raw archivePath. OpenArchive calls SqliteArchive::Open directly, so a postgresql:// URI is treated as a file path. The failure text that reports the archive that cannot be opened probably also quotes the raw path. I route the open through velkor::OpenArchive, which probably picks the backend from the name. I build the title from ArchiveDisplayName(PathBytes(archivePath)), and the status message needs the same masked name. The import report used FileName(archivePath), which would keep only the tail of a URI, so I give it a short name that keeps file archives by file name and shows servers by their masked URI.

The test gives a URI carrying the password in two places, the user-info part and a password= query parameter. Both must show as "***". It points host at a socket folder that does not exist, so the open fails without a server. The test checks the title and the start of the "Cannot open the archive" text, checks that "s3cret" appears nowhere in the status, and checks that nothing is created at that folder, since the window opens read-only.